A scene file that is damaged should still load whatever it can and report that it was damaged. Today this only holds at the top level. If a chunk header inside a node, layer, material, bitmap map or plugin object is broken, for example a header that claims more bytes than its parent holds, the rest of that level quietly disappears and the load looks clean. I want damage at any nesting depth to be reported the same way, while the node and everything read before the break still load. Chunk writing and reading should also behave the same across the scene, mesh and reference code.

The scene loader walks nested chunks through a local `ForEachChunk`. It opens chunks until `OpenChunk` stops returning `IO_OK`, then returns nothing. As a result it cannot tell a clean end of level from an `IO_ERROR` on a damaged header. Only `LoadScene` writes out its own loop and checks `opened == IO_ERROR` to set `state.damaged`. `LoadLayer`, `LoadBitmapMap`, `LoadMaterial`, `LoadPluginObject` and `LoadNode` all use the silent helper. A wire colour chunk whose length runs past the end of its node therefore cuts off the rest of the node without any report.

The mesh loader already has the right shape for this. It keeps the `IOResult` at the end of its chunk walk. The mesh file also holds `WriteRecords` and `ReadRecords`, which split writes and reads into pieces so that each count fits the 32-bit `ULONG`. The scene `Writer::Bytes` and `SaveReferences` each make a single `Write` with `static_cast<ULONG>(size)`, and `LoadReferences` does its own length check and a single `Read`. I plan to move these pieces into one shared header of chunk helpers. It will hold a `ForEachChunk` that returns how the walk ended, a `WriteRecordChunk` that wraps begin, piecewise write and end, and the `ReadRecords` from the mesh file. The mesh, reference and scene code will all include it. With this, the three places agree on how a record chunk is framed and how a broken header is detected, and each does not keep its own copy.

In the scene file I will drop the local `ForEachChunk` and add a small `ReadChunks` that takes the `LoadState` and sets `state.damaged` when the shared walk ends in `IO_ERROR`. I prefer this over returning the result from every loader. The loaders already share `state` as their damage channel, and `LoadPluginObject` and `LoadNode` already use their `IOResult& result` for other purposes, so threading a second result through them would mix two meanings. `LoadScene` can then use `ReadChunks` too, which removes the last hand-written loop. The unknown-chunk case in the switch still sets `state.damaged` as before. `Writer::Bytes` collapses to a single call and keeps its behaviour of doing nothing once an earlier write failed.

Nesting has edge cases. A damaged header inside a plugin object that sits inside a node marks damage once, from the inner walk. The node's own walk then probably carries on with its remaining siblings, depending on how the host recovers when the parent chunk is closed; that recovery still needs a look. Damage cannot undo whatever the walk already read. A node whose id and name come before the broken chunk is still created under that name, and that is the outcome I want. `LoadReferences` will lose its explicit `length > UINT32_MAX` rejection and take the bound from the shared `ReadRecords`, which limits the record count by `INT32_MAX` and fails on a length that is not a whole number of pairs. I need to confirm that bound is acceptable for reference chunks.

The mesh file loses its `<algorithm>` and `<climits>` includes, and its direct include of the host chunk I/O header, because those move with the helpers. I call the helpers there through `HostApp::`, since the mesh code sits outside that namespace. Each of its three `BeginChunk`/`EndChunk` pairs becomes a single `WriteRecordChunk` call.

The test belongs in the existing damaged-scenes table. It builds a node holding a wire colour chunk (0x2113) followed by a 0x2114 chunk, then patches the first header's length to 1000 so it claims far more than the node holds. The test should pin down that node "A" still loads and that the load reports damage. The other cases, such as the unknown chunk and the torn tail, must keep passing unchanged.